The interpreter can allocate structs and manage their string fields, but it has no way to handle the lifetime of script objects. There is nothing to serve `newobj`/`New`, `create`, `object_free` or `callvirt`.

Scripts need to be able to:
- create instances of script classes, with their constructor run;
- get internal classes from the native factory;
- call a base class constructor on `this`;
- free objects with every destructor in the hierarchy run;
- call virtual methods, resolving to the most derived override.

Without these, any program that uses classes cannot run. Exception objects reported as unhandled also cannot be released properly.

Today this file knows how to allocate an instance, create and free string fields, and free a struct block. Nothing here understands classes as runtime objects. The opcodes that create, construct, free and dispatch on objects need a home. The exception reporting code also expects to release a script exception through a common routine. So I'm adding four entry points next to the existing allocation helpers, plus a `class_of` accessor in the header that reads the class pointer from an object's first word.

`create_object` branches on the class kind:
- A struct just gets `allocate_instance`.
- An internal class comes from `native_object_create`.
- A script class is built by hand. I `calloc` at least 4 bytes (or `c->size` if that is larger), store the `CClass*` in the first word, create the string fields, and run the constructor if there is one.

I wrap that last path in a catch-all. A half-built object cannot be handed back to the script in any coherent state. A thrown runtime error, or a failed allocation turned into `bad_alloc`, ends the run: it shows "<class> creating error." in the error box and exits with code 1. I could let the error reach script try blocks instead. But then the caller could see an object whose constructor only half ran, so I prefer stopping. A null class anywhere raises "Class info not found!".

`construct_in_place` runs a script base class's constructor on `f->self`. For an internal base it replaces `self` with a native object, except for the root "object" class, which needs nothing.

`release_object` ignores null. It runs destructors from the most derived class up through `base_class`, frees the string fields using the object's own class, then frees the block. The string-field freeing probably covers inherited fields through the most derived class's layout; I should confirm that.

`dispatch_by_hash` raises "Method call on a null object" for a null receiver. It silently does nothing when `method_in_chain` finds no match, which matches the documented `callvirt` behaviour.

Tests should pin down that:
- destructor order is derived before base;
- a missing virtual method is a no-op;
- a null receiver raises the stated message;
- a struct class never runs a constructor;
- a failing constructor terminates the process rather than returning a partial object.